The damaged-input tests should only check that truncated or corrupted files load without failing. One test goes further: it runs the command-line tool on a half-length FLAC and fixes exit codes, byte sizes of output records and timing fields. That ties decoder-robustness coverage to command output formats, so unrelated format changes break it. It should leave this suite.

The test `CommandsReportTheDocumentedStatuses` cuts a clean FLAC in half with `cut`. It runs `validate`, `fp` and `analyze` through `test::runVexcore` and expects statuses 0, 10 and 0 with empty stdout and stderr. It expects records of 17, 0 and 71 bytes. For the 17-byte validate record it also reads two `be64` fields: one must equal `kFixtureMs`, and the other must be within 50 of it. Every other test here only calls `loadAll` on damaged files. This one pins the record layout, the trimming threshold behind `fp`'s status 10, and the exact byte counts. That is command behaviour, not input damage.

I could loosen the assertions instead, but the scope problem would remain. So I am dropping the test from this file. If these statuses still need coverage, it belongs with the command tests, and I still need to check whether that coverage already exists there. After the removal I will check that `cut`, `clean` and `kFixtureMs` are still used elsewhere in this anonymous namespace. If they are not, the compiler probably warns about unused helpers, so I will either remove them or confirm they are still needed. The Ogg case and the other `loadAll` tests stay as they are.